The delete operation of the preset save/delete worker is named `remove`, the same word as the boolean parameter in `startSaveDelete`, common local variable names, and probably the C library's `remove`. That makes call sites confusing to read. Give the operation a distinct name that cannot be mistaken.

Today `startSaveDelete` takes a `bool remove` and picks `remove ? SaveDeletePresetThread::remove : SaveDeletePresetThread::upload`. One word means both a flag and an enumerator in the same expression. The tests also name a worker variable `remove` and construct it with `SaveDeletePresetThread::remove`. Inside the thread class, an enumerator called `remove` probably also hides the standard `remove` function in unqualified lookup, which is a trap for anyone who later deletes a file there. Renaming the local parameter would only fix one spot, so I'm renaming the enumerator itself, to `deletion`.

Behaviour stays identical. Every use has to move to the new name: the two spots in `PresetsPageController` (constructing the worker and picking "preset removed" in `handleFinishedWorker`), the test call sites, and the enum declaration and any internal switches in the worker, which I still need to check. The existing tests already cover the delete path, both a successful end-to-end removal and a deletion that fails without the server's ok. If they still pass after the rename, that is enough; no new test is needed.